Saves and logs can still overwrite files they must leave alone. SAVETABLE replaces any project file, not only a file that holds just one table. The -o and -c logs, and the log that SETOUTPUTOPTIONS names, can land on the panel, the project, the running script or a header. A save onto a FIFO hangs the program. A relative name can be resolved a second time after the working folder moves. A name swapped for a link during a save can send the write into another folder. Each of these should be refused with a clear message, and no file should change.

Today the write guard decides whether an existing file may be replaced by calling ofKind with a file name. Each branch then reads the file again by that name, through rootElementOfFile or XmlFileKind::head, and head opens it with a plain QFile. That causes three problems. A FIFO in the target's place blocks the open until a writer turns up. The name can point somewhere else between the check and the write. For header-like kinds an unreadable file counts as acceptable, because the write is expected to report the problem. SAVETABLE has no kind of its own either. The old expectation for "SAVETABLE onto a text file" is "not a project file", so a table write is checked as a project write and may replace a full project.

I want to read the content once, from one descriptor, and judge the bytes rather than the name. XmlFileKind::contents opens the file with O_NONBLOCK and checks the type with fstat on that same descriptor, and ofKind takes a QByteArray. refusal runs stat on the resolved path after pathRefusal and returns notRegularRefusal for anything that is not a regular file. That way a FIFO, device or folder is turned away before any blocking open. A Table kind gets isTableFile: the root must be qlmpxml, with exactly one ActiveElements holding exactly one entry, and that entry a Table. The document must also parse to its end without error, so a truncated table file is refused. Tables need the whole file rather than the head, so needsWholeFile is true only for that kind, and wholeFileLimit caps what is read. A larger qlmpxml file is then taken for a project.

I considered keeping the name-based check and adding an lstat just before the write. That leaves the same window between check and write. Judging what was actually opened is the form the new contents function already points to. Whether the final write also refuses to follow a link on the last path component still needs a look in the save code. The swap test will show that.

Log files need the same treatment earlier. I want -o and -c checked before anything is opened or run. They must not be the file argument, the panel a project names, the -b script, another script, a header, another project, or a folder, including through a link. A refused log should give exit code 1, print "Cannot write the log file", and run nothing. An earlier log, a new file and /dev/null stay allowed, and an accepted log is emptied before it is written. SETOUTPUTOPTIONS checks against whatever is loaded when it runs, and a refusal counts as a script error. Recognising a script needs something like looksLikeScript. Relative names should be resolved once against the starting folder, for SAVE, SAVESORTED and a Save-as answer alike, so that a save moving into sub/ does not turn sub/x.qlmp into sub/sub/x.qlmp.

The tests need to cover each of these. For SAVETABLE, the existing files are: another panel's project, the loaded panel's own project, a table plus one more entry, an empty ActiveElements, a table file cut to 150 bytes, a real table file, another panel's table file, and no file at all. Every refusal leaves the folder contents identical. The FIFO cases cover SAVE, SAVESORTED, SAVETABLE, SIGN, EXPORT, GENERATEXMLFROMSVD, -g and -s. Each must finish and leave the FIFO in place. CHECKXSD reports "Not a regular file" without failing the run. The text-file case for SAVETABLE now expects "not a table file".

The race test runs 50 saves while a thread renames a file and a link into the target's name, one rename per swap. It checks that at least some swaps happened, that the file in the other folder keeps its bytes, and that it is still a regular file. The fuzz test should also confirm that any table file has root qlmpxml.